The benchmark file for the largest job times a whole run, the adjustment passes alone and plan design, but it says nothing about how long checking a class takes. When a teacher checks a class, every group's listing is made again in memory and compared, and every input and result is compared too. We cannot tell whether that stays quick for a full class. I want timings for remaking the largest job's listing once, and for checking a class of thirty groups that each hand in that job, so slowdowns in class checking show up.

Right now the benchmarks cover one in-process run of nejvetsi.txt with the file dialog, input, adjustment, results and the derived-quantity dialog. They also cover the adjustment passes by themselves and DesignWithSuggestions. The class check depends on run_in_memory and check_class, and neither has a benchmark. I want two new ones: RemakeListing, which isolates the per-group cost, and ClassOfThirty, which measures the whole path, including the file reads and the comparisons.

RemakeListing takes the same answer script the full run uses. run_in_memory gets the file names directly, so no dialog runs, and I drop the first three answers, which are the file dialog's names. If I leave them in, the answers go out of step. I think that is right, but I should confirm that script() puts the three names first. I create a fresh Storage inside the loop so that each iteration starts clean. The output is in microseconds, because one remake should be well under a millisecond relative to the full run.

check_class needs a runner callback. I write run_group as a small adapter. It creates a Storage, calls run_in_memory with the date it receives, copies st->results into the Results out-parameter, and returns the listing, the diagnostics and the status as a RunOutcome. I still need to check that RunOutcome can be brace-initialised in that order and that InMemory exposes those members. For the setup, a test::Scratch directory gets zadani.txt as the assignment, plus thirty folders skupina-1 to skupina-30. Each folder holds the input and the output of a real run_program driven by the scripted answers, using test::fixed_clock. That gives every folder a genuine listing and diagnostics file. The setup runs outside the timed loop, so only checking is measured.

Inside the loop I check the outcome as well as timing it. If check_class refuses, if there are not exactly 30 groups, or if the last group is not genuine, the benchmark calls SkipWithError and returns. That keeps it from timing an early failure path without anyone noticing. A fixed clock matters here because the remade listing has to match byte for byte, date included. I also update the header comment and include checking/check.hpp. No other files need to change for this.